The water-supply table files read at startup accept more than they should. In the household table, records past the hundredth silently overwrite the hundredth. In the hourly demand file, a 25th line overwrites hour 24. A value such as "20.9" is truncated to 20, and anything past the first ten characters of a line is ignored. A damaged or over-long file should be refused with a message that names the file, the line number and the line's text. The table already in memory should stay as it was, so that bad data never goes unnoticed.

Today valori_tabella reads each line of a table file by taking at most its first 10 characters. It parses them as a real with "." as the decimal point and truncates the result to a long long, clamping huge values so that the range check refuses them later. leggi_acquedotto then walks the values in pairs, but it only advances the record counter while it is below 100. A 101st pair or later lands on record 100 again, and the last one wins. leggi_domanda_acquedotto only checks for fewer than 24 values. Judging by the current test, a 25th line ends up as hour 24. Both behaviours hide damage: a file with too many records, or a typo such as "20.9" or "12x" in an hour, is accepted and quietly changes the data.

The cause is in two places. The parsing is too permissive, and the line-count handling clamps the index instead of rejecting the excess. I will make valori_tabella accept only whole numbers through leggi_intero, and pass "un numero intero" to errore_riga_archivio so the message says what was expected. That drops the 10-character cut and the truncation together. I prefer this to keeping leggi_reale and checking for a fractional part. The files hold counts and coefficients, so a decimal point there is a mistake, not a format.

For the excess lines I will add a small helper, controlla_righe_in_piu. It gets a maximum: 200 lines for the household table, which is 100 pairs, and 24 for the demand. It throws errore_archivio_illeggibile naming the file, the first line beyond the maximum and that line's raw text. It rereads the file to quote the line exactly as written, leading spaces included. The parsed values have lost that text, and the message should show the user what is actually in the file. Because the check sits in the readers rather than in valori_tabella, each table keeps its own limit. With the clamp no longer needed, the record counter can simply increment.

Order matters. For the household table I will check the extra lines before the odd-count check. A 101-record file is then reported at line 201, not as incomplete. For the demand I will keep the "fewer than 24" check first, then the excess check. Both checks throw before letta is copied back or domanda_oraria is written, so a refused file leaves the existing table untouched. Blank lines at the end are already stripped and must still not count as hours.

The tests must pin all this down. Writing 101 pairs must throw errore_archivio_illeggibile with file() equal to the path and text containing the line 201 quote. Record 100 must stay 0, and an earlier record must keep the value from the previous good read. For the demand, three files must each be refused with the line named: a 25th line with its leading spaces, "20.9" on line 5, and "12x" on line 2. After each, hours 24 and 5 must keep their good values. The happy path drops the ".9" and the 25th line and checks hour 24 is 96. The test needs std::replace, so it must include <algorithm>.

One more test needs adjusting. The missing-file message now probably goes onto a second line once it passes 80 columns, and a temporary folder path can easily push it past that. So the test will take the single error, turn newlines into spaces, and compare that instead of the exact message vector.